When a program moves the focus to a field, a backend such as the new Qt one cannot tell that move from one the user made by clicking or tabbing. I want the backend to know which it was. Then a program-set focus can select the field's text the way tabbing into it would, while a user's click leaves the caret where they put it.

Today SetFocusTo does all the work. It checks the id, updates focus_, mirrors Change::Focus and then sends KillFocus and SetFocus. UserFocus, after its checks for open, focusable and enabled, just calls SetFocusTo. The mirror therefore gets the same signal either way, and the backend has nothing to decide from. Mirror already takes a row argument that Focus leaves at its default. I can reuse it: 1 means the user moved the focus, 0 means the program did. That is cheaper than adding a new Change value or a second mirror call.

I'll move the body into a private MoveFocus(id, byUser). SetFocusTo passes false and UserFocus passes true, so the public API and the notification order stay the same. I also need to declare MoveFocus in the header and document the row meaning on Change. A test should check that the mirror sees row 0 after SetFocusTo and 1 after UserFocus, and that focusing an already focused id mirrors nothing.